When quellmark-purge's output goes somewhere unusual, the run can go wrong in quiet ways. The JSON summary file is truncated in place and written without any check. A reader, or a second run writing the same file, can see half a summary. A symbolic link at that name is followed. If the final write fails, the run can still exit 0 or 75. Messages that carry text from outside (server replies, certificates, settings, job files, the statement) reach the terminal with their control characters untouched.

What is wanted:
- A summary file is either the old one or the new one, never part of one.
- An unwritable folder ends the command before anything is deleted.
- A summary that could not be written ends the run with status 74 rather than looking like success.
- Every message shows its control characters visibly.
- A closed output pipe does not stop the run or lose its JSON and journal record.

Today the summary target is handled by a small JsonOutput class in the tool's main file. For a file, it opens a std::ofstream with truncation before the run, and if that fails it throws "cannot write the JSON file" with no reason given. Its Write streams the summary and flushes without checking the result. So the target is empty from the start of the run. A symbolic link there is followed. A concurrent reader or a second run can catch a partial file. A failed write at the end goes unnoticed, and the run still exits 0 (kDone) or 75 (kStopped). Messages go out through Say, which is a plain fprintf to stderr. The help and version text go straight to stdout. Whatever the server or the settings put in a message is printed raw.

I'll move the JSON handling into the report header as a JsonFile class, next to JsonSummary.

For a regular file, or a name that does not exist yet, I create a hidden file of its own beside the target when the run starts. The name is "." plus the target's name, a dot, and eight random letters or digits. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and a name that already exists is retried up to 99 times. Creating it early keeps the old guarantee that a folder that cannot be written ends the command before any row is deleted. At the end the summary is written whole and renamed over the target. A rename replaces a symlink rather than writing through it, and it gives readers either the old file or the new one.

Not every target is a regular file. When lstat finds a directory, I fail with EISDIR. When it finds something else that is neither a regular file nor a link, such as /dev/stdout or a FIFO, I open it directly with O_NONBLOCK, so a pipe with no reader is refused rather than waited on. Once it is open I clear O_NONBLOCK. If fstat shows the name became a regular file in the meantime, I drop that descriptor and fall back to the temporary-and-rename path. The destructor unlinks the temporary file if it was never renamed. Errors carry strerror text, so the user learns why.

The caller needs a way to turn a failed final write into a status. ExitCodeWithoutJson maps 0 and 75 to the new kIoError (74), and leaves any other failure's status alone, since that failure is the more important thing to report. The audit record should probably carry that final status and a note about the missing summary, so SendAuditRecord and AuditRecordOf take the exit code and a note. Those other callers still need a look.

All output goes through one function, Report. It runs the text through base::VisibleLines, which makes control characters visible but keeps line breaks. It then ends the message either with a newline or in place, with "\r" before the text and the clear-to-end-of-line sequence after. A failed write there is ignored, because the JSON and the journal hold the run's record. Say, the usage text (trailing newlines trimmed, since Report adds one), the version line and the progress line should all use it. A closed pipe must also not kill the process, so SIGPIPE probably needs ignoring in main.

Tests should cover these cases:
- With stdout and stderr on a pipe whose reader is already gone, the run still exits 0, deletes every row, writes a JSON file with rows_deleted, and leaves one journal record with the same count.
- Replacing a symlink leaves the link's target untouched.
- A failing final write yields 74.
- Control characters in a server message appear visibly.